The delivery code in ReportSink::deliver has lines too long for the project's formatting style. One is the ternary that appends a ".zpl" or ".pdf" suffix; the other carries a trailing comment in the middle of the message expression. They should be reformatted to fit the style, keeping the note about label printers, with no change in behaviour.

Today, when the delivery is to a file and the name has no suffix, deliver() appends ".zpl" for Delivery::Kind::ZplFile and ".pdf" otherwise, all on one long line. Later, the message passed to ReportDialogs::current().delivered() has a trailing comment ("a roll: in labels") wedged after the first branch of the sent/not-sent ternary. That makes the line overlong, and a formatter would probably move it awkwardly. I want the code to read cleanly and match the formatting being applied to other files in the same pass, such as the nested ternary that picks delivery.kind in main and the long stable_sort call.

I'll break the suffix assignment after the += and keep the ternary intact on the next line. The comment becomes a full sentence on its own line above the delivered() call, explaining that a label printer's roll is counted in labels, so done.counted(1) is used there instead of labelsPerPage(). The logic, the format strings and the argument order must stay exactly as they are. Any existing tests of the delivery messages and of the default suffix should keep passing unchanged, because this is a layout-only edit.